Message kinds are passed around as bare integers: 6 for info, 9 for an archive-dates change, 10 for an archive-dates question, and so on. Callers and tests compare against magic numbers that say nothing about their meaning, and any typo compiles silently. Message kinds should be named values that the compiler checks, across the code and its tests.

Today LayoutMessage switches on an int, and the gas-data code keeps its own constants, kInfoKind, kArchiveGoneKind and kCorrectKind, for 6, 9 and 10. The tests check kinds like 9 or 10 as bare numbers. The numbering has a gap at 6, which falls to `default`. Nothing ties a number to its meaning. I am moving this to a scoped enumeration in the dialogue namespace, where Operator and BusyScope now live too. The enum needs one value per case: NoConnection, Error, InputError, Question, SeeControllerState, ExchangeResult, Info, Retry, DailyReport, ArchiveDatesChanged, ArchiveDatesQuestion and NoDailyCertificate. Info gets its own case in place of `default`, so the switch is exhaustive and the compiler can flag a missed value.

The local int constants go away. Each ShowMessage call and each test comparison moves to the named value. In this minute-check test, the overwritten-period case expects ArchiveDatesChanged, and the wait-then-move case expects ArchiveDatesQuestion. The message text and the question flag do not change.